The scripted test doubles for prompts and file choosers are too loose. Every prompt, whether a yes/no question or a plain notice, lands in one list of title/text records, so tests count questions and notices together and cannot tell which was which. A file chooser that runs out of scripted paths quietly acts as if the user cancelled, which can hide an unexpected extra dialog. Tests should see questions, notices and their titles separately, and every cancel should be written into the script.

Right now `ScriptedPrompts` keeps one `messages` list whose entries carry a `.title` and a `.text`, and questions go into it too. In the oto settings delete test, `messages[0]` holds the deletion question, and the write-failure notice sits at index 2 of three entries. That makes the indices depend on how many questions came first. The same fake serves the properties, options, media and oto dialogs, so every test reaches through `.text` to read a message.

I want the fake to store notices as plain strings in `messages`, their titles in a parallel `titles` list, and questions in a separate `questions` list. Then the many `.text` reads become direct comparisons, `.find` and `.starts_with` calls on the string itself. The oto test can check `questions[0]` for the delete and regenerate prompts, expect exactly one message for the failed write, and read its title from `titles[0]`. Splitting the fake is better than adding a kind field to the record, because every check would then need a filter.

For `ScriptedFileChooser`, a missing path is too easy to mistake for a deliberate cancel. I mean to let the script hold optional entries and probably treat running past its end as a failure. In the properties dialog test, the second browse click (`cmdBrowsTool2`) then needs an explicit `std::nullopt`, and the "no path scripted" comment shrinks to "cancelled". Other tests that relied on an empty script may need the same explicit entry, so I still need to look through them.